The paced benchmarks for reading and writing the parameter map each carry their own full copy of the same timing loop. Each copy checks that the simulated meter connected, times the main-window command with a per-iteration clock, accumulates the total and reports it against the wire time of the register exchanges. The copies differ only in which command they invoke and which exchange count they report. Any fix to the timing or skip logic has to be made twice and can drift. I want one shared timing path, with the benchmarks reporting exactly as they do now.

Today BM_ReadParametersMap5Paced and BM_WriteParametersMap5Paced each build a PacedMeter and skip with "the simulated meter did not connect" if the link is down. Each then loops over the state, timing one call with QElapsedTimer, feeding the seconds to SetIterationTime and summing them. At the end each calls ReportAgainstWire with the meter's exchange count, the total and the iteration count. The only differences are ReadEEClick against WriteEEClick on the main window, and ReadExchanges against WriteExchanges on the meter. That is the whole reason to merge them.

I plan to write a small function template that takes the benchmark state, a callable that runs the command on the main window, and a callable that pulls the exchange count from the PacedMeter. Both benchmarks become one-line calls that pass lambdas. I prefer lambdas over a member-function pointer or an enum switch. They keep each benchmark's intent readable at the call site, they cost nothing once inlined, and any later benchmark can time something that is not a bare click. The lambdas take TValuesReadWrite*, which I am assuming is the type mainWindow() returns. That still needs checking, as does whether ReadExchanges and WriteExchanges are const, since the extractor takes the meter by const reference. The exchange count must still be read after the loop, once the meter has seen all iterations, so the extractor is called only at the end.

The BENCHMARK registrations stay untouched: manual time, milliseconds, 5 iterations, 3 repetitions, aggregates only. Nothing else in the file needs to change. To confirm the refactor, both benchmarks should still produce the same counters, including ratio_to_wire. They should also still skip cleanly when the simulated meter fails to connect, because the early return now lives inside the shared helper.